Plan > Group often fails without saying so. With nothing selected, nothing happens and no message appears. With only doors, windows or components of walls that are not themselves selected, nothing is grouped either, and the user is not told why. With those parts selected alongside other objects, the other objects are grouped and the parts are quietly left on their wall. Group should explain each of these cases in an alert, so users learn to select the wall, deck or roof itself. When everything selected is grouped, including parts of a selected wall, no alert should appear.

Today `groupNoRedraw` counts the groups in the selection with `kCmdCountGroups`. If `gOverload` is set, it shows "Unable to group the selected objects." with a reason about the nesting limit. In every other case it goes ahead. Grouping works on whole selected objects at the top of a floor. A door, window or component is a child of its wall and is anchored to the wall's points, so a selected fixture on an unselected wall is never taken. As far as I can tell, this is silent: an empty selection or a fixtures-only selection gives no group and no step, and a mixed selection gives a group that is missing pieces. The existing test only checks that no group and no undo step come from an empty selection. It never checks what the user is told.

I don't want to pull the fixtures out of their wall and into the group. Their anchors point at the wall's segment, and they only make sense on it. The better course is to leave grouping as it is and look at the selection before grouping. On each visible floor, for every top-level object, I count it as whole if it is selected itself. If it is not selected but something in its tree is, I count it as a part left behind. That is probably what `HasSelectedPointInTree` gives me.

The counts then lead to three outcomes. If nothing is whole and nothing is left, the alert is "Unable to group the selected objects." with "No object is selected. Select the objects to group, then group them." If nothing is whole but parts are left, the same message is shown with "The selection holds only parts of walls, decks or roofs that are not selected." plus the shared sentence telling the user to select the wall, deck or roof itself. If both counts are positive, the group is made and an undo step named "Group" is stored. Afterwards the alert "Some of the selected objects were not grouped." follows, with "The selected parts of walls, decks or roofs that are not selected were left out." and the same advice. Both reasons share that advice sentence, so I'll keep it in one constant.

There are several edge cases. A selected group whose members are also selected must count as whole, not as left-behind parts, and that has to hold at any nesting depth. A wall that is selected together with its fixtures is whole, and its fixtures travel with it with no alert. Hidden floors are skipped, matching what grouping itself touches. The refused cases must store no step, so Undo still names the previous action.

For the test I need two fixture helpers. One turns a line into an exterior or interior wall with `ConvertObjectType`. The other hangs a component of a given subtype on a wall's first segment, with `DoorWindowData` anchored to the wall's first two points and three points of its own, so it really is the wall's child. That needs `model/Attachments.h`. I also need to tighten the empty-selection case in `GroupAndUngroup` so it expects the new alert.

The new test loops over a group nested zero to three deep, with an interior wall carrying three fixtures and two exterior walls. First, the fixtures alone: the test checks the parts-only alert, that the floor is unchanged, and that the undo name is the same. Then the group and outer walls are added: the test checks the partial alert, "Group" as the undo name, that the walls share the group's parent, that the inner wall is still top level, and that the fixtures are still its children. Finally, after Undo, everything is selected: the test checks that no alert appears and that a single group results, whose nesting equals the depth, so that one new level wraps everything. An alert recorder captures the message and informative text exactly.